No test says what session import does when a file could belong to more than one existing session. Examples are a file that falls just after one session but was listed after a later one, or a long file that spans two separate sessions. Other parts of the import are being reworked, and this grouping could change without anyone noticing, which would alter session starts and durations on every night. I want the current rule fixed in a test.

The existing tests pin the 30-second join gap: thirty seconds joins, thirty-one does not. They never cover a file that reaches two sessions, or a case where an earlier join grows a session until it touches another one. The rule I want to keep is this. A file joins the first session it reaches. A join is not looked at again afterwards, so two sessions are never fused just because one grew into the other. I will write a test in the SessionImport fixture with four PLD files on one night: "a" at 22:00 for 10 minutes, "b" at 23:00 for 10 minutes, "c" at 22:10:20 for 10 minutes, and "d" at 22:00 for 80 minutes.

"c" starts 20 seconds after "a" ends, so it should join "a" even though "b" was added first. "d" overlaps both "a" and "b" but should join only "a". The test expects one night with exactly two sessions. The first starts at 22:00 and lasts 80 minutes. The second is "b", starting at 23:00 and lasting 10 minutes, even though the first session now runs past it. Whether "first reached" means card order or start order depends on how the import sorts files, which probably needs a look. The test asserts only the outcome.